When a card design is opened on a different computer, its background picture often fails to load. The design names the picture by a full path from the machine it was made on. A Windows path like C:\Something\bg\marble.jpg does not exist here, so the card opens blank. The program ships a folder of background pictures, and such designs almost always mean one of those. Opening a design should find the shipped picture of the same name when the stored path is missing. The card stock and corner radius chosen for a design should also survive saving and reopening.

Today ReadDesign takes the background file name from the design, or from the companion file when present. It loads the picture only if that exact path exists, so a design copied from another machine shows no background. Separately, LayoutFromCompanion and CompanionFromLayout copy only the size, pitch, across/down, units and orientation. The companion reader and writer are gaining Stock and CornerRadius fields. TCardLayout needs the same two values, with the radius converted between inches and thousandths. SetCardSizeFromInches should then pass layout.CornerRadius to the panel, so the rounded edge actually shows.

For the background, I add a small lookup step that runs just before the existence check. It returns the stored path unchanged when that path is empty or exists. Otherwise it takes the last path component, splitting on either / or \, because QFileInfo on Linux would treat a whole Windows path as one name. It then searches the bg folder under ProgramFolder() for an entry with that name, ignoring case, since Windows names are case-insensitive and the shipped files may differ in case. If nothing matches, it returns the original string, so the existing exists-check simply skips loading, as it does now. I prefer this to rewriting the stored path or prompting the user: it only fills in a picture that would otherwise be missing. A stored name that is only a separator, or ends in one, yields an empty name and falls through unchanged.

Tests should check four cases. A path that exists is returned untouched. A missing path like X:\dir\Marble.JPG resolves to the shipped bg file regardless of case. A name not found stays as stored. An empty string stays empty. A round trip of LayoutFromCompanion and CompanionFromLayout should keep the stock text and the corner radius.